The tray follower tests run the follower on a raw thread and rely on each test body to close the update channel, publish a View and join. If an assertion stops a test early, or the follower never returns, the test either hangs in the join or aborts because a joinable thread is destroyed. The status-cell setup is also defined privately here although other tests need the same thing. The follower tests should always shut their thread down cleanly, whatever happens in the body, and should share the common status-cell setup instead of keeping a copy.

Right now each follower test builds its own thread by hand. It creates a promise, captures `updates` and `cell.status`, calls `follow_state_for_tray` (with or without a limit), sets the promise, and then joins at the end. The first test closes `updates`, publishes `busy = true` and waits on the future. It then joins unconditionally, so if the follower never returned, the join blocks forever after the expectation fails. The second test guards the join with a fallback publish, but only on the path that reaches it. If an `ASSERT` or a thrown exception leaves either test early, a `std::thread` that is still joinable gets destroyed, and that calls `std::terminate`. The first lambda also captures `[&]`, which adds nothing and is risky for a thread.

The root of it is that the cleanup lives in the test body, not in an object. The follower ends only when it sees the update channel closed after a View arrives, or when its own wait limit runs out. So tearing it down takes a close, then a wake-up, then a join, and that sequence belongs in a destructor. I'll add a small RAII holder, `FollowerThread`. It owns a status cell, the `TrayUpdates`, the `ended` future and the thread, and it takes an optional nanosecond limit so it covers both tests. Its destructor closes `updates`. If `ended` is not ready yet, it publishes a View that flips `busy`, so the published View always differs from the current one. Then it joins. The lambda captures only shared pointers, the limit and the moved promise, and no longer captures anything by reference. Members are declared in the order cell, updates, ended, thread, so the cell and updates are initialised before the constructor body starts the thread. I'll make the holder non-copyable.

I could instead have kept the free-standing thread and added a scope guard in each test. But the two tests share the same shape, and the poller tests elsewhere are moving to a matching class-based thread holder. One type keeps them consistent. The tests keep their explicit `ended.wait_for(waiting::scaled(10s))` checks, because returning within the bound is part of what they assert. The destructor is only the safety net.

The local `Cell` struct duplicates what the new control-request test also needs: an engine channel plus a `SharedStatus`. I'll include `status_cell.h` and use `StatusCell` from there. I still need to confirm that it exposes `status` and `engine` in the same way and builds the status over the same kind of base dir. That should not matter to these tests.

While I'm here, `next_event` only ever reads from a `ModelWithChannel`'s receiver. It reads more naturally as a member, `t.next_event()`, and it keeps its ten-second bound. The file also closes `namespace velmora { namespace {` and immediately reopens it before the bus tests. I'll merge those into one.

Edge cases: in the happy path of the first test, the follower has already ended before the destructor runs, so the destructor only closes an already-closed channel (which should be harmless) and joins. In the limit test, no View is needed, because the 50ms wait ends the follower. The destructor's check for `ended` avoids a pointless publish there. No behaviour of the production follower changes. The existing assertions still pin down the behaviour: an immediate first push of `SettingUp`, a push on each change, and an end both on a closed channel after a View and on the wait limit. The gain is that a failure now reports as a failure, not as a hang or an abort.